The production-window benchmark report doesn't say how close a single station comes to the fastest the serial protocol allows. It only compares N stations against one station. A slow single station can therefore look fine, because every row scales from it. The lateness line gives only the worst timer delay and doesn't mention how busy the machine was. One bad spike on a loaded machine then reads like a regression in the window. I want the report to show one station's time against the protocol floor with a pass mark. It should also give a fuller picture of timer lateness and the machine's load, so results can be trusted or rerun.

Right now printProductionWindowRows prints each station row and the worst ratio against N times one station, checked against 0.95. It then prints one summary line with CPU percent, the worst lateness of the 5 ms timer, lateness without waits for a core, and the worst click time. Nothing anchors the one-station row to an absolute target. The lateness figure is a single maximum with no context. I will give the bench a one-station floor, bench.oneStationFloorMs. The benchmark side probably computes it from the protocol: baud, chips per station, the target's setting count, identity bytes and the arrival pause. The report then prints measured time against that floor for the front row. It shows chips per minute for both and the ratio measuredMs / floor, marked met when the ratio is at most 1.03. Taking rows.front() assumes the first row is the one-station run and that rows is non-empty. I should probably check that before indexing.

I split the load line in two. CPU and clicks stay together with their targets. The timer gets its own line. It pulls the interval from LatenessProbe::IntervalMs rather than hardcoding 5, and adds a 99th percentile next to the worst value. It also prints the 1-minute load average at start and end plus QThread::idealThreadCount(). When the larger of the two averages exceeds the core count, it appends a "busy" note and suggests measuring again on a quiet machine. That needs the QThread include. ProductionWindowLoad needs latenessP99Ms, loadAtStart and loadAtEnd, and the probe must expose the percentile. loadAverage returns -1 when getloadavg fails, so the busy check just stays quiet in that case.

A test should pin down that the floor computation matches what the window actually programs, meaning the same entry word and identity. It should also check the 1.03 boundary and that the busy note appears only when load exceeds the core count.